When a run's report cannot be finished (runtime error 7), the block that explains why goes only to the message file. Someone watching the terminal sees just the host's "Return code 207" line, with no reason and no fix. The block for a failed report should also reach the standard error, ahead of the host's line. That way a user piping or redirecting output can still see what went wrong.

Today, when the report fails at its closing lines, standard error starts with the host's "Return code 207: " line. The runtime error 7 block only lands in the message file. In the stream test, standard error must begin with "Return code 207: " for a failing run. In the file-size-limit test it must be empty. So a user running `tarno big.inp --report /dev/stdout | head` learns that error 7 happened but not that the pipe's reader stopped. Reading the message file is the only way to find out. I want the same block the message file holds copied to standard error, starting with its blank line and "**** Runtime Error No. 7 ****". The host's line follows it, separated by a blank line.

For the stream test, a failing run's standard error must now start with the block, down to "Problem:  The output report file ". The "Return code 207: " line must still appear after a double newline. A successful run must still start with "Return code 0: ". The message-file contents and the stream contents stay as they are. Other tests that asserted an empty standard error need the same update, as do tests that expected only the host's line. These include the file-size-limit test, the closed-pipe test and the held moment-curvature file test.